Startup is slower than it should be because every label sprite builds its font as soon as it gets a size, which loads font files before any label is even shown. The font should only be built when a label actually needs it, with unchanged appearance.

Right now CLabelSprite::SetSize calls MakeLabelFont as soon as CSprite::SetSize accepts the new size, using half the height and a fifth of the width. GetFont is an inline accessor returning m_font. So sizing many labels at startup pulls in fonts even if none is ever drawn. I'll make SetSize record the size in m_sizeFont and set a due flag. GetFont then builds the font from m_sizeFont when the flag is set, clears it, and returns the cached optional. GetFont is const, so m_font and the flag have to become mutable. GetFont also has to move out of line.

Draw currently reads m_font directly, which would miss a pending font, so it must go through GetFont. Layout() runs inside SetSize; it probably needs a look in case it reads m_font. Before any accepted size the flag stays false, so GetFont still returns an empty optional, as the header comment says. Repeated resizes before a draw build only the font for the last size. A test should check that GetFont after SetSize gives the same font that MakeLabelFont gives for that size, and that it is empty before the first accepted size.